Some source files don't match the project's formatting style. Calls are wrapped early or late, and includes are out of order. Running the formatter produces diffs and makes real changes harder to review. The code should conform to the formatter's output without any change in behaviour.

In this file, OrvGetBackupFileName and OrvFindFirstBackupFileEx each split their Guarded call across two lines. The lambda is on its own line, yet the whole call fits within the column limit the formatter enforces. Formatting the file joins each call onto one line. The fallback values are unchanged: 0u in one, nullptr typed as void* in the other. So are the calls to orv::query::GetWholeBackupFileName and FindFirstBackupFileEx. This is whitespace only, so there are no edge cases in behaviour.

The same pass fixes the edition listing source too. Its includes get sorted, with orv/orv.h after fcntl.h and platform/text.h before platform/unique_fd.h. The long lines in FileNames::Of, VisitRecords and ContentSizes get rewrapped. I apply the formatter rather than editing by hand, so the result matches what future runs produce. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences.